The junk model only publishes scan, clean and care state. The work that changes that state (scanning, cancelling, cleaning the picks, the one-press quick clean and purging the last clean from the Trash) and the values derived from it (picks, selected bytes, total junk) live elsewhere. That makes the cleaning flow hard to test and easy to get out of step. The model should own these operations and derived values, running file work off the main thread. It should ask the user before destructive steps, finish cleans and purges cleanly at quit, and let tests supply their own confirmations and clocks.

Today the model is a passive holder. Its constructor takes a const UserDefaults only to seed the week's cleaned bytes and the last scan's junk from the clean log. It exposes getters plus a single setter, setShowDetail, and writes its fields through a private publish template. Whatever starts a scan, runs a clean or purges the Trash has to reach in from outside. The forwarding in AppState suggests that code probably sits in the app state today, and that still needs a look. It means the rules about when a clean may run, what counts as a pick and how care steps advance are spread away from the state they guard.

I want the model to own those rules. It will take its own Cleaner by value and a mutable UserDefaults reference, because finishing a clean has to write the clean log back. The defaults outlive the model, as the header comment will state. Operations join the published values: scanJunk with an optional continuation, cancelJunkScan, whenScanEnds, cleanSelected, quickClean, purgeLastClean, startCare and showCareResults. The derived values are computed on each read rather than cached: category, picks, selectedBytes, totalJunk, cleanableDefault and knownJunk. That way they can never go stale against the selection sets. AppState then shrinks to thin forwards, and its care sequencing calls into the model.

Anything that touches the running program goes through a System struct of optional functions. These cover confirm, whether a speed test runs, whether the care screen is showing, the wall clock and a steady clock, plus a purge pause of 800 ms by default. Each empty function has a stated fallback: decline every question, never, the real clocks. A view test can then set a confirm that always refuses and drive the real model over a temporary home. I keep both clocks. The wall clock stamps junkScannedAt. The steady clock, held alongside it as scannedAtMs_, decides quickClean's "older than 10 minutes" so a clock change cannot fool it.

The edge cases drive most of the private state. A second scanJunk while one runs is dropped. A cancelled scan never runs its continuation, but whenScanEnds callers still hear false. asking_ guards against a second modal while one is open. quickWaiting_ covers a quick clean that waits for a running scan before it asks. If a clean ends while a scan is in flight, that scan may still list the files just moved, so rescanDue_ schedules a fresh one. A purge takes its items out of lastClean at once and sets purging, so a second purge cannot take the same items. cleanSerial_ rises whenever lastClean is replaced or cleared, so a late purge result does not land on a newer clean. The refusal helper gives the reason a clean of these picks may not run now, and the message goes to lastMessage rather than failing silently.

The work runs on Job objects. The scan job is simply abandoned at quit. The clean and purge jobs use JobAtQuit::drain, because stopping either halfway would leave the Trash and the clean log disagreeing. Scan progress is read on a timer from atomic counters held in a shared_ptr, so a worker outliving a cancel still writes to valid memory. The private publish template is replaced by set returning bool, so callers can tell whether anything actually changed.

Tests should pin down several things. The picks should come out in scan order with exclusions dropped and picked downloads last. A refused confirm should leave files untouched. A quick clean on a stale scan should rescan before asking. A cancel should end the waits with false. A purge should never run twice over the same items. Care progress should step by fifths as steps are marked done.